The heat-sink calculator reads and checks its inputs in two places. The command line does its own checks for non-zero values, for mount versus mount-preset, and for the preset range. The core treats a zero field or an empty ambient as "no result". The mounting presets are bare numbers, so their names live in a hand-written help string that can drift from the values. The GUI and the CLI should accept and reject the same inputs for the same reasons. Each preset should carry its name, so the help text follows from the list.

Today `heatsink::calculate` takes parsed floats and returns an optional. It gives nothing when power, a resistance or the mode's field is exactly 0, or when the optional ambient is empty. Everything before that is done by each front end. The CLI callback calls `nonZeroNumber` and checks that --mount and --mount-preset are not both given. It parses the preset index and rejects it unless it is a whole number below the list size. Then it indexes a plain `std::array<float, 3>`. The help text spells out "mica washer 0.3 K/W" and the other entries by hand. The panel probably has its own copy of these rules, which is how the two drift apart.

I want the header to describe the inputs as given and let the core decide. I add a `Field` enum, with the mode and the mounting preset as fields of their own. I add a `Texts` struct of `Given` values. I add a second `calculate(const Texts&, Reading)` that returns `zelkor::Outcome<Result, Field>` with the failing field and a reason. The float `calculate` stays for the arithmetic, but it now always returns a `Result`. `ambientTemperature` becomes a plain float, since the "missing" case is settled before that point. The presets become `Preset` entries with a key, a name and a value, plus `kMountingUnit`. That way `presetOptionHelp` can build the CLI help and the panel can label its combo box from one table. The LED presets are moving the same way.

There are edge cases. Giving both --mount and --mount-preset is a `Conflict` on `MountingPreset`. Giving both --sink and --max-temp with no explicit mode is a `Conflict` on `MaxTemperature`. Giving neither is `Missing` on `Mode`. An explicit `mode` in `Texts` wins; that is the panel's path. Ambient has no non-zero need, so 0 °C and below are still real temperatures, and only a missing ambient stops the calculation.

The CLI has to map each problem back to its old message. The preset range in that message should come from `kMountingPresets.size() - 1` rather than a literal 2. The panel still needs a look so it fills `Texts` the same way. Tests should pin down these cases: an ambient of exactly 0 gives a result, each conflict names its field, a fractional or too-large preset is out of range, and preset 0 gives 0.3 K/W.